With GCC 12 at -O3, building this file gives false warnings where a one-character string literal comes first in a chain of std::string concatenations, such as the underline rule and the per-code count line. The build should be warning-clean, and the output text must stay exactly the same.

Today underline() builds its rule by putting the literal " " in front of a dash string whose width is the title size plus MessageTexts[259] size plus entry_ size plus 4. The count line does the same: " " plus rightAligned(intToStr(count), 10) plus ": " plus c.trimmed. GCC 12 at -O3 wrongly reports a problem with a short literal placed before a string. Other places in the project get around this by appending to a std::string or by assigning a char. I prefer to route both lines here through join over a brace list of pieces. That keeps them readable, and I expect join to build the result by appending, which does not trip the optimiser. Whether join simply concatenates with no separator still needs a look.

In underline() I pull the width out into a named local so the join call stays short. The count line must come out byte for byte the same, because line.substr(0, 11) is stored in counts_. That prefix is the leading space plus the ten-wide count, so any change in spacing would corrupt the stored counts. A test should check the underline length and that the first 11 characters of the count line are unchanged.